Saving from the in-game menu fails silently. When the save cannot be written because the folder is read-only, the disk is full, a file sits where the save folder should be, or a folder has the save's name, the prompt just closes and the player believes the game was saved. A blank name is accepted the same way. The prompt should refuse a blank name and state plainly why a failed save failed, so the player can fix it and try again.

Today, when Enter confirms the name, the title screen closes the prompt and calls saveGame with the path. On success it plays the save sound. On failure it does nothing. The save-record writer is gaining an error_code out-parameter that carries the system's reason, so the prompt rules can turn that reason into a line to show under the name. I am keeping that wording in the prompt class, next to text() and path(). Putting it in the screen would mix rendering with rules that tests can check without GL. I'll add isBlank, which treats empty or all-space names as blank and refuses them with a short line.

For failureLine I switch on the errno value: EROFS, EACCES/EPERM, ENOSPC/EDQUOT, EFBIG, ENOTDIR/EEXIST, EISDIR, ENAMETOOLONG. Each gets a few plain words behind "Could not save: ". Any other value falls back to message() with its first letter lowercased, so it reads as part of the sentence. The title screen has to keep the prompt open on failure, clear the message once the name changes, and show a notice on success. Tests should pin each mapped errno, the fallback casing, and that a blank or space-only name is detected as blank.